Saving the rule list rewrites the whole rule file even when nobody edited it. Every tick becomes "-1" or "0", hand-written fields such as "01" or a quoted "/a" are re-quoted, and blank lines, stray leading text and the original line ends disappear. A user who keeps the file by hand, or under version control, sees churn they never made. Rows nobody touched should be written back byte for byte wherever they end up, and a changed tick should rewrite only that field. Records containing a NUL byte should also stop loading instead of being accepted as a destination path.

Today a RuleRow carries a display text, a subItem holding the destination, a key built by MakeRuleKey, the checked flag, and a `stored` string that is filled only when a record's bytes are not valid UTF-8. FormatRuleFile writes "-1," or "0," and then either `stored` or the key, ending each row with "\r\n". So any file whose ticks, quoting or line ends differ from that canonical form changes on the first save. ParseRuleFile also drops the byte-order mark along with anything before the first record. The key, text and subItem all derive from the same three values, and MoveRule carries an extra leading bool that every test fills with `true`.

I plan to make the row hold the MoveRule itself plus the checked flag, and to derive the key and the description only when they are needed. RuleList builds the key in Append, Remove, Replace and Contains, and FindDuplicateRule calls DescribeRule on the rule. That removes three copies that could drift apart. It also means an empty rule now has a real key, "0,,". The old exception that let rows with an empty key repeat goes away, so a second `{0,"",""}` is refused like any other duplicate. HasKey becomes Contains(MoveRule), and the stray bool leaves MoveRule. SelectedRuleFolder now reads the destination straight from the row instead of splitting the key again.

For round-tripping I will keep, per row, the raw tick field with its comma (readTick) and the raw rest of the record with its line end (readRule). I will also keep the text that comes before the first record: the BOM and any blank lines. ParseRuleFile returns that through a new out-parameter, RuleFile stores it, and FormatRuleFile takes it. I considered widening `stored` to every row. That would not handle the tick on its own, though: a tick change should rewrite only "0," or "-1," and leave the rule bytes alone, so SetChecked clears readTick only. Swap moves whole rows, so each row keeps its own bytes. Rows added by the user have no read bytes and are written canonically.

There are edge cases. A last line with no line end that stops being last, after a swap or an append, needs "\r\n" so that records do not merge. I add one only when the stored rule ends in neither '\n' nor '\r'. A file with no records at all, and no reader failure, becomes all lead, so it also saves back unchanged. A record containing '\0' stops loading. A destination like "/b\0/../c" cannot be a real path and means different things depending on where it is cut. Because loading stops, the existing keep-original handling preserves the unread part.

I am also adding a version counter, bumped on Clear, Append, Remove and every Changed. Callers can then tell whether the list moved since a save without comparing rows. A Replace with the same rule still counts as a change.

The tests should cover these points:
- A hand-made file with a BOM, blank lines, "1" and "0" ticks, a "01" kind and an unterminated last line saves identically.
- After a swap, an untick and an add, the output keeps each row's bytes, rewrites only the changed tick, and terminates the former last line.
- The odd-records test now expects the "5" tick to survive.
- The line-ends sample re-formats to itself.
- A NUL record stops loading in both the broken-file and never-lost cases.
- The unique-key test refuses a repeated empty rule and sees the version rise by two across two Replace calls.